When a collision check finishes, the collision list appears, but this behaviour lives only in an inline handler. The new ribbon needs the same "bring collision results into view" behaviour. It should be reachable as one shared action, so every path shows the list the same way.

Right now initCollision connects CollisionDialog::CollisionComputed to a lambda. The lambda looks up the "Relation_Collision List" action, checks it if it exists, and shows m_collisionDock if that is non-null. This is the only spot that encodes "show the collision results". The ribbon code now being split into its own files, along with the docks file, will want to trigger the same thing. Copying the lambda body there would let the two drift apart, for example one forgetting to sync the action's check state.

So I declare a public slot, showCollisionList, next to CollisionShowUI in MainWindow, and connect the signal straight to it with a member-function pointer. The slot body needs to keep both null guards, on the action and on the dock, because the dock or the action may not exist yet. I still need to confirm that CollisionShowUI and showCollisionList do not toggle each other in a loop. A test should pin down that emitting CollisionComputed checks the list action and makes the dock visible.